Several sources around the remote-control server no longer match the project's code style. Examples: short free functions sit on one line, a short inline member is spread over several, some lines run past the column limit, wrapped expressions break in odd places, and the test's include block is in the wrong order. This makes later diffs noisy and makes these files stand out from the rest of the codebase. The server source, its test and the command parser should be laid out as the project's formatter would lay them out, with no change in behaviour.

Today RemoteServer's destructor is a one-line body, while the missingHandler override inside RemoteHttpServer spans four lines for a single abort call. The refusal line in OnClientMessage is too long for the column limit. The webSocket condition in Answer and the RunCommand call with its completion lambda break at points the formatter would not choose. The same drift shows up in the test file and in the command parser: one-line helpers like Json, CommandBody and BadRequest, an over-long clamp expression, and RemoteServer.h sorted alphabetically instead of first. The pattern suggests these files were edited by hand and never run through the formatter.

I could fix each spot by eye, but that invites new inconsistencies. The reliable approach is to run the project's formatter over the affected files and keep its output as is. The rules it applies appear to be these. Inline member functions may stay on one line, but free functions and out-of-class members get full bodies. Some long initialisers move to a new line after the equals sign, while others, like the webSocket condition in Answer, start right after it. The file's own header comes first in the test's include list.

The main risk is accidentally changing meaning while reflowing, so I need to check the tricky spots. The lambda captured by RunCommand in Answer must keep the same captures and body. The RemoteHost initialiser in the test fixture still has to build both callbacks in the same order, with the queued StartScrollRun call unchanged. Moving RemoteServer.h to the top of the test's includes could expose a missing include in that header. If the header relied on something the other headers pulled in first, it will fail to compile on its own, so that needs a look when building.

No logic changes, so no new test is needed. The existing server and parser tests should pass unchanged, which confirms the reflow kept behaviour intact. Running the formatter again over these files afterwards should produce no further edits.